processBlock claims to allocate nothing on the audio thread, but that holds only once the MIDI vectors have grown. A block carrying more MIDI events than seen before can still allocate in real time. Every block should stay allocation-free whatever the event count, and any events that cannot be kept should be counted, not silently lost.

Right now processBlock assigns the host's whole midiIn into p.midiIn and copies all of p.midiOut into the caller's midiOut. The sort it uses, stableSortSmall, has a 1024 argument whose meaning is unclear, and it may need its own memory. midisend calls push_back. Any of these can grow a vector mid-block. The fix is to give Program a fixed kMidiCapacity and reserve midiIn, midiOut and a sort scratch list to that size in its constructor. Input past the capacity is dropped, midisend refuses to push past it, and the copy into the caller's midiOut is capped at that vector's own reserved capacity. Every dropped event is added to midiDropped. I am choosing to drop events instead of growing the lists, because growing is exactly the allocation I want to avoid.

The header comments on processBlock need to say that midiOut receives at most its reserved capacity and that overflow is counted. Callers must reserve their output vector, or they will receive nothing. Edge cases are a null midiIn and a program that sends more events than it received. A test should feed more events than the lists hold through a program that echoes each event twice. It should assert zero allocations, check that the output is truncated, and check that midiDropped counts the dropped events.